Two test suites each carry their own private helper that turns raw bytes into lower-case hexadecimal. They need it to give pkcs11-tool object ids and to check the ids it prints. The eToken provider tests have a member function for this, and the A3 agent tests have a file-local free function. The two copies are identical. The hex form has to match what pkcs11-tool takes and shows, so it should be defined once in the shared pkcs11 test support. Each suite should then use that one definition instead of keeping a copy that could drift.

Right now the ETokenProvider fixture has a const member, hexOf, that walks the bytes and emits two lower-case nibbles per byte from a sixteen-character table. It uses hexOf in three places. It passes a CKA_ID to pkcs11-tool's --id when reading the public key in certificateFor. It checks the "ID:" line of the cert listing against the container in the import test. It also builds the fault-module object id for the pin-pad test. The A3 agent tests have the same loop as a free function named hex. This is plain duplication. Both exist because pkcs11-tool speaks lower-case hex ids, and that fact belongs with the shared helpers.

I'm moving the function into the p11test namespace beside base64 and unbase64. I'm declaring it in the shared header with a short comment saying why it is lower case. The parameter is a std::string_view so it accepts both std::string and string literals like "pad-key" and "k1". That means the header has to include <string_view>. I'm not putting it in a fixture base class, because the agent tests use a different fixture and already qualify other helpers with p11test::. In the agent file, where it is a free function, I'm writing p11test::hex explicitly. In the eToken file, unqualified calls such as unbase64 and readText already resolve, so plain hex should work there too. That is probably because of a using-directive or because the fixture sits inside p11test, and I should confirm which when I build.

The output must stay byte-for-byte the same: the same table and the same order, high nibble first. Bytes of 0x80 and above have to keep going through unsigned char so the shift doesn't sign-extend. No new test is needed. The existing ones already pin the behaviour down, since the pkcs11-tool listing match would fail if the case or nibble order changed.